In the doubtful-page test, the QVERIFY2 that checks the status bar text is wrapped over two lines, unlike the surrounding style. Joining it into one line keeps the test consistent with the project's formatting and leaves what the test checks unchanged.

In aDoubtfulPageIsOutlinedInOrangeAndSaidWhy, after Ctrl+D the test reads the second QLabel in the status bar through a small lambda. It then asserts that the text contains "Picture 2: the page found is doubtful (" and uses qPrintable(status()) as the failure message. That assertion is split so that the message argument sits on its own continuation line. This is only a layout matter. The line probably fits within the column limit the project's formatter allows, so the wrap is probably left over from an earlier, longer form of the call.

I join the call onto one line and keep both arguments exactly as they are. The wording stays the same, and so does the use of status() for both the check and the message, so the test's behaviour does not change. Nothing else in the file depends on this, and no new test is needed. The existing test still has to pass, and the diagnostic message should still print the full status text when it fails.